The make-base command builds its output path by simply joining DIR with NAME and ".base". A name containing path separators or ".." can therefore write the base file outside DIR. Such names should be refused up front, before any quote files are read or anything is written.

Right now the callback builds the output path as dir + opts->name + ".base", where dir comes from WithTrailingSlash, and passes that straight to MakeBaseFromQuoteFiles. The success message rebuilds the same string. Nothing checks the name, so something like "../x" or a name with a separator lands the file wherever it resolves to. I want a single helper, BaseFilePath(dir, name), that validates the name and returns the path, and that throws on a bad name. I call it before MakeBaseFromQuoteFiles so a rejected name does no reading or writing, and I print that same returned path in the "Готово" message so the two can't drift apart.

I put the check in a helper instead of inline in the callback because other commands that build "<name>.base" paths can probably use it too. That still needs a look. Edge cases to cover are an empty name, ".", "..", names with "/" or "\", and absolute paths. Tests should confirm that these are rejected, that no file appears anywhere, and that the config file stays untouched even when --add-to-config is given. They should also confirm that an ordinary name still produces DIR/NAME.base.